The screenshot test for the child windows only captures each window at its natural size, so nobody sees how the layouts hold up when a window is shrunk toward its minimum. The graph window's time axis also depends on the real wall clock, so its picture changes from run to run. Both should be covered reliably: a shrunken view per window, and deterministic times.

Today the test sets up a session with fixed temperatures, fan speeds and duty cycles, walks each window's tab pages, and calls look on the parent widget for each page before closing it. The graph window's clock_ pairs session.clock.nowMs() with QDateTime::currentMSecsSinceEpoch(), so the times of day along its traces come from the real machine clock and cannot match a stored image. I plan to have frmGraph take its wall time from session.events.wallClock() instead, which also makes the markers and traces share one clock. The test then pins that wallClock to a fixed QDateTime (7 December 2026, 15:48:30).

For the squeeze, once each window's last page is captured, I resize the parent to halfway between its current size and its minimumSizeHint and take one more look under the window's name with a "-smaller" suffix. Halfway rather than the minimum itself shows how each part gives up room according to its size hints. A graph-window test that checks stpGraph visibility and temperature range is probably better covered by the image now, so I trim it down to the fan-speed range check.